The type list's "Size" column gives only a number, so the reader cannot see at a glance which file types take up most of the folder. Each row's "Size" cell should show a bar behind it that gives that type's share of the total size of all rows.

TypeTable holds its rows and settings and answers per-row questions such as At and Caption, but it has no notion of the rows' combined size. To draw a proportional bar, each row's Size has to be set against the sum over all rows. Recomputing that sum on every paint call would walk the whole vector once per cell, so I'll keep a ByteCount m_totalSize member. Fill sets it from the new rows and Clear resets it to zero, which keeps it consistent with m_rows. SizeShare(row) then divides the row's size by the total as doubles.

The edge case is a table whose rows are all empty, or a table with no rows at all. There the total is zero, so SizeShare should return 0 rather than dividing by zero. Out-of-range rows go through m_rows.at, like At does, so they throw when the total is not zero. The list model passes the share on only for the Size column and gives nothing for the other columns. Tests should check that the shares sum to 1, that the result is 0 when every size is zero, and that the total is reset after Clear and refilled after another Fill.